Writing an integer literal from a text value such as "TZ_OFFSET()" raises error 4023 whenever the time-offset flag is missing or the text does not match in case. That aborts the whole statement. Such values should still produce a literal without an error, but never be written verbatim as the raw expression.

Today the integer branch of Literal writes the time-offset expression unchanged only when ffTimeOffset is set and the text is exactly "TZ_OFFSET()". In every other case a string value fails, which the tests pin as Dux 4023 for two inputs: the uppercase text without the flag, and the lowercase text with the flag. The failure is too harsh for callers that pass text through integer columns. Relaxing the case check or dropping the flag is not the right fix either, because verbatim output has to stay opt-in and exact.

So I keep the verbatim path as it is. For the other cases I let the value fall through to ordinary literal formatting instead of throwing. The result is probably a quoted or converted form, and I still need to check which path it takes. The tests then change from expecting 4023 to asserting that each call returns without error and that its output differs from the raw input text. The surrounding assertions, that the exact form with the flag is written verbatim and that numbers like 7 ignore the flag, must keep passing. Any caller that relies on catching 4023 here still needs a look.